A registry store can carry a trigger of its own that makes every new key fail, for example one that builds a blob too big for SQLite. When such a store has no write-ahead log, the check does not report it the way it reports a store that refuses writes, and a later write may still reach the file. The check should report that the store refuses writes, the store should stay readable, new keys should be refused, and the file's bytes should never change. A store kept with its log should keep reporting the trigger's failure as it is.

When `RegConnection::Open` finds a store kept without a log, it tries the writes on a copy in memory and looks at the result code `tried`. Today only codes that `FileRefuses(tried)` recognises count as the file refusing writes. If the schema is not current, such a refusal is reported as `SQLITE_CORRUPT`. Otherwise `why->refusesWrites` is set and the connection falls back to `Mode::Reading`. A failure from a trigger in the file, such as the blob-too-big one here, is probably not among those codes. So the store is not marked as refusing, the connection probably stays able to write, and a later write can reach the file on disk.

The copy is in memory, so it never meets a disk, a lock or another program. Any failure there must come from what the file itself holds, with three exceptions. A key that is already there gives `SQLITE_CONSTRAINT`, running out of memory gives `SQLITE_NOMEM`, and a quit gives `SQLITE_INTERRUPT`. So I don't add the trigger's code to `FileRefuses` one by one. Instead I treat any non-OK primary code (`tried & 0xFF`) other than those three as refused, along with whatever `FileRefuses` already catches. Both existing branches then use that combined flag. This covers any failure the file's own schema could cause, not just this one trigger, except one given as `SQLITE_CONSTRAINT`. Stores kept with a log are tried in place, where the disk can fail for its own reasons, so I leave that path as it is: its failure is rolled back and reported as `StoreProblem::Other`.

The test adds the trigger to a sound store of five servers. It then writes two copies, with header bytes 18 and 19 set to 2 for the log case and 1 for the case without one. For each copy, the check should give the expected problem and say the store is readable. `RegCreateKeyEx` for a new key should fail. After the store is closed, the bytes must match what was written.